The view date parser accepts years far beyond what the calendar pages can handle. A value like 67544_3_1 parses as a valid date, and years up to 268435456 are taken. The calendar pages, `calhost month` and the grids' dates all work with years 1 to 9999. ParseDateParam should reject any year outside that range, so that no page draws or links to year 10000 or later.

Today ParseDateParam reads each part of the value whole and checks that the result is a real date. Its upper bound on the year is far too high. The test table treats 67544_3_1 as a valid date, and among the large years only 268435457_1_1 and 4294969304_3_1 are refused. The year view of 9999 then leads on to 10000 and draws its months there. The edit page also offers month links past December 9999 that other parts of the program won't take. I want one limit everywhere: years 1 to 9999, the range `calhost month` and the grids already use. A year past that should be no date, so the views fall back to today.

I'm putting the bound in the parser, not patching each view. Every view gets the limit from one place, and link suppression at the ends can follow from the same check. The table should pin both edges. 9999_12_31 and 1_1_1 must round-trip. 10000_1_1, 67544_3_1 and 0_1_1 must come back as SDate(). The page tests elsewhere need their 268435456 cases moved to 9999, and I still need to check the grid and month-save paths for the same range.